The command-line progress output is always in Chinese: the page-count unit, the time-left label and the failed-page note. The shared display texts are gaining English versions, with the process's language picking one, so these command-line lines need to follow that language too. Otherwise an English run shows mixed-language output.

Today `ProgressLine` and `CliObserver::PageDone` build their lines by appending `texts::kPagesUnit`, `texts::kTimeLeft` and `texts::kPageFailed` to a `Text`. That compiles only because these are `const char*` constants. The texts header is turning almost every constant, though not `kWindowTitle`, into a Phrase that holds both a Chinese and an English string. Once that happens, `std::string`'s `operator+` probably no longer accepts them directly, because a templated operator does not consider a user-defined conversion. So each use needs an explicit `Text(...)`, which should yield the current language's string. I'll write it as `"  " + Text(texts::kTimeLeft)` rather than `Text("  ") + kTimeLeft`, so the phrase itself is the converted operand.

The layout of the lines, the rate and time-left conditions, and the escaping of names stay the same. Only the words change language. I should check the English `kPagesUnit` phrase, because it sits directly after the page count and probably needs its own leading space. Other call sites that mix these constants into strings also need a look. A test under an English scoped language should pin down that the progress line and the failed-page line carry the English unit, label and note. It should also confirm that the default run still shows the Chinese ones.